The text-table tests are spread over more small cases than they need, and the same is true of the settings, sound and screen suites next to them. I want related checks merged so each suite is shorter and easier to read. The language-switch test should also cover ids outside the table. Nothing that is checked today may stop being checked.

Today the Textos fixture has one test that reads text 12, switches language with ToggleIdioma, checks that the earlier pointer still reads "Iniciar", and switches back. A separate test then loops over ids -1, -1000, 80 and 100000. For each one it asserts that Leer does not return nullptr and that it returns an empty string. Both tests use the same fixture, and the second one is only a few lines, so I fold its loop into the end of the first. I rename the first to TheNextReadAfterALanguageSwitchGivesTheOtherLanguageAndOutsideIdsGiveNothing so the name still says what is pinned.

After the merge, the out-of-range loop runs after two toggles, so the language is back where it started. Every assertion is kept, including the ASSERT_NE, which stops the test before the string compare if Leer ever returns nullptr. In TearDown I put both deletes first and the two nullptr resets after them. That is only reordering, and both pointers are still cleared. The settings, sound and screen suites get the same kind of merging.